When another till stores an order, this form updates today's count and income, but the new order on screen keeps the number it proposed earlier. That number is now taken. The form should move the proposed number past the other till's number. A number the operator typed must stay as it is.

Right now the form's ordersChanged hook calls RefreshDayTotals. By design that leaves the order on the form and its number alone, so after another till settles, the proposed 编号 can repeat one already used today. I want a separate session step for "another till changed orders". It refreshes the totals and then, if the draft still shows the proposed number and that number is below highestNumber + 1, proposes the next free one. It only acts when the time follows the clock, which probably means a new order rather than one being edited. I am not widening RefreshDayTotals itself, because its contract says the number stays.

The draft needs a way to report whether the shown number is the proposed one. That comparison already sits inside orderToStore, so I lift it into a shared check and reuse it there. I only move the number upward, never down. The test should pin two things: the proposed number goes from 2 to 3 after the other till's order, and a typed 9 survives another till settling.